Transforming a whole program (shift, scale, rotate, mirror, rewrite, and so on) takes far more memory than it should. Very large programs can run out of memory or slow down badly. Before the transformation starts, the whole program text is copied. On top of that, room for the new moves is reserved as if every operation adds moves, even operations that only change each move or hand the moves on unchanged. The wanted outcome is that these operations keep the same results, including leaving the program untouched when an operation cannot be done, while holding much less at their peak.

Today every operation goes through Run or RunChecked. These load m_lstSourceMoves, and unless bMakesMoves is false they reserve m_lstNewMoves at the source size plus a quarter plus 16. After the operation they either store the kept lines in place or store the new list, and UpdateProgram then moves m_lstNewProgram over *m_pProgram. Run never passes bMakesMoves, so Shift, Scale, Rotate, Mirror and SetOffsetTerms all reserve the extra quarter. SetOffsetTerms then assigns a copy of the source list into its reservation, so the extra quarter it reserved is never used. On the caller side, TransformAll first copies Doc.m_Program into a result list and transforms the copy. While an operation runs, that means the document's program, the copy, both move lists and the new program text are all alive at once.

I want the peak to drop in two places. For the reservation, I replace the bool with a three-way ERoom: eNone for operations that hand the read moves on (RewriteCanonical, SetOffsetTerms), eSame for operations that rewrite each move one for one (Shift, Scale, Rotate, Mirror), and eMore, still the default, for path tools that add lead-ins and extra moves. A bool can't express "exactly one per move", and always reserving the source size would still waste space for the eNone cases. For the copy, I give the transformer an optional output list, m_pOutput. The program is read where it stands, and UpdateProgram writes into the output when one is set and over the program otherwise. I considered moving the program out of the document and back in, but that leaves the document empty while progress callbacks or a cancel can observe it. Reading in place and writing beside it keeps the original intact until ReplaceProgram.

The in-place shortcut is the subtle edge case. StoreKeptInPlace writes into the program itself, so with an output set it would leave the output empty and the program supposedly unchanged. RunChecked therefore skips it whenever m_pOutput is set and falls through to StoreNewList and UpdateProgram. The early return when op returns false still writes nothing. The output is then never filled, so how TransformAll and RunOn handle a refused operation with an empty result still needs a look. The reverse path keeps its old route. Besides this, I reorder TMoveRecord so the small members sit together and the padding per record shrinks, since two lists of records are held at once.

Elsewhere, the header needs the enum, the new Run signature, and the output accessors. Whatever sets the output in TransformAll has to clear it again afterwards, probably through a scoped helper, so that later calls on the same transformer write over the program as before. Per-sequence transformation can probably use the piecewise rebuild helper so that the split pieces are not all held at once.

Tests should check that each operation run with an output set yields the same lines as one run without it, and that the source list is left unchanged. They should include RewriteCanonical on an already canonical program, where the in-place shortcut would have applied. They should also check that a refused RunChecked touches neither list, and that after the output is cleared the transformer writes over its program again.